Ledger warnings for negative cash or oversold sells identify their source only by an id and a from-trade flag. Rows that are not yet saved, such as those in an imported broker delivery note, have no real id, so a warning cannot say which row caused it. Each warning should refer directly to the trade or transfer that triggered it, so callers can show the offending row.

In computeLedger, the noteCash lambda takes the balance before the step, a fromTrade flag, an id and a time. It fills a NegativeCash LedgerWarning from those. applyTransfer calls it with false, t.id, t.time. applyTrade calls it with true, t.id, t.tradeTime. The Oversold branch fills in fromTrade, sourceId and time by hand. An id is enough for stored rows. It is not enough for a new import check, because rows with an id of 0 or below are new and may share the same id. That check replays the note and should name the exact row, and its test compares the warning's trade pointer to the note's own element. LedgerWarning is getting trade and transfer pointers, with one of the two set.

I'll have noteCash take a const Trade* and a const Transfer* with exactly one of them non-null. It can then work out fromTrade, sourceId and time itself and also store both pointers. This keeps the existing fields as they are for callers that use them, and the two call sites can't disagree. The Oversold warning should set w.trade = &t as well. The pointers point into the input's trade and transfer storage, so they are only valid while that storage lives. Callers that keep warnings longer need checking. A test should confirm that computeLedger's warnings point at the input rows and that sourceId and time still match.